ASCII case folding is hand-written in many places across the project: inline ternaries, several private upper_ascii and ascii_upper helpers, and loops in to_lower and to_upper. These copies are duplicated and have drifted in signature. There should be one shared ASCII case-folding helper that every caller uses, so behaviour stays consistent and the code is easier to maintain.

In column_letters_number, each character of the column text is upper-cased inline with a ternary that maps 'a' through 'z' to 'A' through 'Z' and leaves every other character alone. The result is then range-checked against 'A' and 'Z'. The same expression appears elsewhere in other forms. There are local upper_ascii functions taking char or char32_t, an ascii_upper that returns unsigned char, an ascii_lower member, and the loops inside to_lower and to_upper. Any fix to one copy has to be repeated in all of them.

I'll include the shared types/ascii.h header and call ascii_upper(c) in place of the ternary, keeping the surrounding logic unchanged. The mapping must stay exactly the same. Only a to z fold. Other bytes pass through, including bytes with the high bit set, so the range check still rejects them and returns nullopt. A test should check that "a", "A", "xfd" and "XFD" give the same numbers, and that a non-letter or a four-character text gives nullopt.